When a player moves through the board by keyboard, a focused image box looks exactly like an unfocused one. It gives no hint of which hole, ball or palette colour the keys will act on, so keyboard play (digits placing colours, Tab between groups, arrows within a group) is blind. A clear focus mark is needed that shows on the black board and on every ball. It should appear only while the player is using the keyboard, so that mouse players still see the board as it always looked.

Today ImageBox::paintEvent returns at once when pic is null, and otherwise only draws the pixmap, stretched or not. An empty hole with keyboard focus therefore paints nothing at all, and no box ever reflects focus. I'm restructuring paintEvent so the early return goes: the pixmap is drawn only when not null, and then, if the box hasFocus() and accessibility::keyboardInUse() is true, I draw an antialiased rounded frame. It is a 2px gold-yellow outer line with a 1px black line inside it, which reads against both the black board and bright balls. Qt's default QWidget focus handlers already repaint a widget that has a focus policy on focus change, and I override focusInEvent and focusOutEvent to call update() before passing to QWidget. The switch between keyboard and mouse is handled by the input watcher, which repaints the focus widget when the mode flips.

keyboardInUse() installs its application event filter lazily on first call. If the first call happens inside paintEvent, the filter would miss the key presses that came before it. So in the constructor's one-time static init, next to installFactory, I call keyboardInUse() to make sure the watcher exists before any input arrives. The header comment and the new overrides have to be declared. Tests should check that the mark appears after a key and goes away after a click, and that focus never rests on a disabled ring.